When a scene document is in an encoding our source scanner cannot read, such as UTF-16, findings only carry a line number. They have no column, and a finding about an attribute falls back to the element's line. A document that fails to parse reports where reading stopped, but not which element was still open. Findings should point at the element's column and at the attribute's name even for these files, and parse errors should name the open element. Loading a document must also never read anything beyond the file itself, and deeply nested entities must not exhaust the stack.

Right now `XmlNode` wraps an opaque `void*` parser node plus a back pointer to its `XmlDocument`, whose `Impl` holds the parsed state. Position is thin. `line()` gives the start line of an element, and `XmlDocument::lineOf` maps a byte offset of the parsed text to a line. There is no column and no per-attribute position. `Error` has line, column and reason, but nothing about the element context. So when `SourceText` cannot scan the file, `Places` and `SceneChecker` have nothing better than `element.line()`.

Columns and attribute name positions are facts the parser sees while it reads. The simplest reliable way to keep them is to build our own read-only tree during parsing, an `XmlTree`, and record for each element its name, parent, first child, next sibling, attributes, and start line and column, plus where each attribute name begins. `XmlNode` then becomes a `(tree, index)` pair. `valid()` means a tree and a non-negative index, and equality compares both. Since the tree holds only elements, `isElement()` is just `valid()`. I could keep the opaque node and work columns out from byte offsets through something like `lineOf`. But for transcoded input, offsets into the UTF-8 text probably don't match the original file, and recording positions at parse time avoids that. `lineOf` goes away, and anything that still calls it needs a look.

Edge cases. An attribute can come from a default in the document type, or from markup inside an entity expansion, and then it has no place of its own in the file. For those, `attributePosition` returns the element's position rather than failing, and it returns false only when the attribute is absent. Entity references nest through recursion, so I cap declarations at `kMaxEntityDeclarations` (1000), which bounds the nesting depth. External entities and document types are never fetched, and `load` promises to read only the given file. On a parse failure I record `openElementLine`, the start line of the innermost element still open, or 0 when none is open.

Callers change as well. `SceneChecker` appends "in the element that starts at line …" when the error carries an open element line and the source is not usable, and it sets the column on not-an-item findings. `Places::base` fills in the column from the element. `Places::attributeName` uses `attributePosition` when the scanner has no attribute, and `Places::value` falls back to the attribute's name position rather than the item's.

Tests should check several things. Elements report the right line and column. Attribute positions are right in a UTF-16 document, and defaulted attributes get the element's position. `openElementLine` is correct on a broken document. A document with too many entity declarations is rejected rather than crashing, and an external entity is not read. Because text now arrives through our own tree, a guide test should also confirm that track names from documents in different encodings still match file names byte for byte.